The batch runner test file no longer matches the project's formatting style. Its includes are out of alphabetical order: the service runner header comes before the server header. Several statements are also wrapped in a hand-made way that the formatter would lay out differently: the runner construction in the helper that makes runners, the order-count comparison in the send test, and the three-row lists in the wrong-pay-password and crash-reopen tests. I want the file laid out the way the formatter produces it, with no change to what any test does. This keeps formatting noise out of future reviews of this file.

Right now the file includes DemoServiceRunner.h ahead of DemoServer.h. A sorted include block puts "DemoServer.h" first, because "Server" sorts before "ServiceRunner". Nothing in the test depends on which of the two is included first, so swapping them only restores sorted order. The remaining local includes, DroppingProxy.h and the data and stores headers, are already in order.

The wrapping is the other half. In makeRunner, the make_unique call breaks after the client argument and aligns the journal under the open parenthesis. With the whole right-hand side moved to its own line, the call fits, so the formatter breaks after the equals sign instead. In sendsBatch, the QCOMPARE on ordersFor(row.number) spreads the ternary over four lines with deep alignment. Once the second argument starts its own line under the first, the whole condition-then-1-else-0 expression fits on one line. The row lists in wrongPayPasswordStops and reopensAfterCrash align each mobileRow call under the opening brace, and those lines run long. Breaking after the brace and indenting the elements one level gives shorter, uniform lines.

I am not hand-tuning any of this. The point is to match what the formatter emits, so that the next time someone runs it over the file, nothing moves. Restyling by eye would risk a layout the tool then rewrites, which brings back the very noise I want gone. So I leave the layout decisions to the formatter and keep the code tokens exactly as they are.

The rest of this work touches the runner itself. takeRecords stops building its own record list, status mapping and time-span checks inline and asks a separate helper for them. That is probably why this test file is being opened at all. Even so, its edits stay purely cosmetic. It still builds the runner from account, client and journal, with the same pace and follow-up pace. It still expects one order per row that ended Succeeded or Failed, and none otherwise. The prices and amounts in the rows stay the same, and the dropped-request setup in the crash test is not altered.

There is nothing new for a test to pin down here. The existing tests are the check. sendsBatch, wrongPayPasswordStops and reopensAfterCrash should behave exactly as before, and the crash test matters most because it exercises the record matching that moves on the runner side. If all of them pass after the runner refactor, that shows the extraction kept behaviour. The reformatting here only needs to compile and leave every assertion unchanged. A quick comparison that ignores whitespace, together with the swapped include pair, should confirm that no token changed.